The "make only some rows" feature calls the user's input a "spec" in several places: the CLI help (`--rows SPEC`), the RowSelection interface, the parser, the Qt prompt and the tests. To a user, "SPEC" says nothing. What they type is a list of sheet rows and ranges. Rename this vocabulary consistently to "list", and have `--rows` show `ROWS` in its help. The behaviour and the messages the user sees stay exactly as they are.

Today the text the user gives for row selection, such as "2-50,75,80-90", is named `spec` throughout. `RowSelection::parse` takes it under that name, the `pieces` helper splits it by that name, and `ask_rows` holds the dialog's answer in a `spec` variable. The header comments speak of "an empty or malformed spec", the help prints `--rows SPEC`, and the tests name their table fields and loop variables `spec` and `specs`. That word hides what the thing is. I want a plain "list", and in the help, `ROWS`, which matches the line's own "make only these sheet rows". This is a rename only. The separators ",", "，" and "、", the error strings and the behaviour of `text()` all stay the same.

In this batch test the table becomes `lists` and the structured binding becomes `[list, hint]`, and the failure messages stream `list`. Its expectations about the repeated-name hint are not touched. The row-selection tests rename their struct fields the same way. One test name, `SaysWhatIsWrongWithASpec`, still says "Spec". I'll leave it, since renaming it changes how the suite is filtered, though it's worth a second look. No new test is needed, because the existing expectations on messages and chosen rows already pin the behaviour down.